Saving an image as PNG, TIFF, TGA or GIF can store a fourth byte as transparency even when it is only scratch or zeros that an effect left behind. The result is a picture that comes out see-through for no reason. Re-saving a PNG also loses its colour profile, gamma, physical size, texts and EXIF. Alpha should be written only for real transparency, and a re-saved PNG should keep its own descriptive chunks.

Today EncodePng chooses alpha with AnyAlphaBelow255 alone, so any stray values below 255 in the fourth byte become PNG transparency. The fix is to pair that test with HasOwnAlpha, which LoadFile will set when a decoded file has some alpha below 255. I put this in a small inline WritesAlpha beside AnyAlphaBelow255 in the shared header so every writer asks the same question. PNG uses it now. The TIFF, TGA and GIF encoders probably still call AnyAlphaBelow255 directly and need a look so they match the documented SaveFile behaviour.

For keeping metadata, I declare CarryPngChunks over a ByteReader. It copies the listed chunks (iCCP, sRGB, gAMA, cHRM, pHYs and the text and EXIF chunks) byte for byte. Chunks that come before the source's IDAT go right after our IHDR, and chunks that come after it go before our IEND. tRNS, PLTE and sBIT describe the old coding, so they are not carried. The function should fail and leave png untouched when either input is not a PNG it can follow. Chunks longer than 64 MiB are skipped. Tests should check that transparency is dropped for an image without its own alpha, that chunks land in the right order, and that a non-PNG source leaves png unchanged.